Adding a batch of messages to a message collection rebuilds the whole list on every call, even though new arrivals almost always sort at the front. Large collections make this wasteful. Inserting should avoid rebuilding the list and keep the same newest-first order and tie behaviour.

Today addMessages stable-sorts the fresh batch with the newer comparator, then std::merge writes all of m_content and fresh into a new QList and swaps it in. Every batch therefore allocates a second list and copies every existing entry, although the older tail cannot move relative to itself. I want to find, with std::upper_bound on fresh.last() (the oldest fresh message), the first existing entry strictly older than the whole batch. Everything from there on stays put. I then open k empty slots at that position and merge the old head with fresh backwards into the front region. A backward merge lets me work in place without a scratch buffer.

Ties need care. std::merge puts existing entries ahead of equal fresh ones. The backward loop moves an existing entry to the back only when fresh[j] is strictly newer, so on a tie fresh lands later, which matches. fresh.last() must not be read on an empty batch, so I still need to check that the earlier code returns first. Tests should cover all-newer, all-older, interleaved and equal-timestamp batches, and the order should match the old merge.